The problem-reporting paths take an optional pointer, so every reporter has to check for null. A caller that leaves it out silently loses problems. Every caller should have to say where problems go, including when it really means to drop them. The video maker's Finish, MakeVideo, the model builder and the world planner are all affected.

Right now BackgroundVideo::Finish takes a ProblemList* that defaults to nullptr and appends problems_ only when the pointer is non-null. Make passes &problems_ into video::MakeVideo. The same optional-pointer pattern runs through PlanWorld, StoreMeshes, PlanPages, BuildGltfModel and ModelBuilder, with PlanWorld, StoreMeshes, PlanPages and ModelBuilder each guarded by a `!= nullptr` check. DecodeExported even swaps in ProblemList::Discarded() when the pointer is null. The optional pointer is the cause of both the scattered checks and the quiet loss of problems when a caller skips the argument.

I'll make these parameters ProblemList& and drop the default, so Finish always appends. The alternative is to keep the pointer and map null to Discarded() inside each callee, as DecodeExported does. That still lets a caller forget, so the reference is better. Callers have to change with it. SaveVideoTool::Ended passes its local list. WindowHidden, which really means to drop problems after Cancel, now passes ProblemList::Discarded(). RunVideoCommand passes problems by reference, and ModelBuilder stores a reference member. A test should check that Finish appends the worker's problems into the caller's list. It should also check that the buffer-full, pages-past-limit and placed-budget-spent problems still reach the list the caller passes.